Saving a large drawing is slow because every save rebuilds the stored form of every shape on every page. The pages should keep each shape's stored form between saves and rebuild only the shapes that changed. That cached form must never go stale. Any kind of change has to appear in the next save: a kind-specific setter, a shape inside a group, a shape edited while it is off the page, a reordering of a group's children, or a connector's title. This matters more now that saves run in the background, because the property lists are taken on the main thread.

Today both Composition::asPlist and Group::asPlist loop over their children and call child->asPlist() for each savable shape. Every save therefore pays for every shape. I want both loops to go through a shared cache, storedForms::of(*child), which hands back a kept value until the shape changes. Putting the caching inside each shape's own asPlist would scatter the invalidation logic across every kind. A single helper keyed by shape keeps that logic in one place, so both the page and the group get it the same way. The risk is staleness. Invalidation has to fire on every path that changes a shape: a subclass setter such as setCurveRatio, a frame change on a shape nested in a group, text set on a shape while it is detached from the page, moveShapeAtIndexToIndex inside a group, and a connector's setTitle. A change to a child also has to invalidate its group's cached form. How each shape kind reports its changes still needs a look.

The test builds the page and checks that asPlist is stable when called twice, meaning a cached form reads the same as a freshly made one. It then applies each of those changes. Finally it checks that every stored child equals that child's fresh asPlist, in page order, and that the result differs from the starting form.